When a windowed game's window is resized to a shape other than the back buffer's, Present stretches the picture to fill the window, so it comes out distorted. Only full-screen devices keep the picture's shape today. A resized window should instead show the whole picture undistorted, centred between black bars, at the drawable's real pixel size.

BlitToDrawable takes the back buffer's size from target_ and the drawable size dw by dh. It letterboxes only when the device is full screen and the cross-multiplied aspect ratios differ. In that case it narrows w and centres it with x, or presumably does the same with h and y for the other case. A windowed device on another shape gets the full dw by dh rectangle, which means a stretch. The letterbox arithmetic does not care how the drawable got its shape, so the simplest fix is to drop the !params_.Windowed part of the condition. The same 64-bit comparison then serves both modes. Same-shape windows still fill exactly. I'm not adding a separate windowed path, because the existing one already handles both wider and taller drawables. The window is now asked for a high-DPI drawable, so dw and dh are real pixels and the bars are computed there. I'll update the top-of-file comment to match.

A test should resize the client to 256×96, 128×192 and 320×240 against the 64×48 picture. For each shape it should confirm the drawable size and that every third pixel along rows and columns outside the expected rectangle is black. It should also check that a 16×16 red square still measures the same in width and height, within a small tolerance.